Databases created before the requests table got its index on patient and category never receive that index, so lookups of a patient's exams stay slow on older installations. Running the upgrade should add the missing index to older databases, list it in its report like the column widenings, and leave databases that already have it untouched, reporting nothing for them.

Today upgradeDatabase walks the list of VARCHAR widenings. It checks each column's current length with textColumnLength, alters the ones that are too short, and records a line per change in the applied list. Everything happens in one transaction, which is committed at the end. Nothing in it creates indices, so an old database that lacks IX_EXAMESECONSULTAS_PAC on EXAMESECONSULTAS (PACIENTE, CATEGORIA) keeps lacking it. I'll follow the same pattern as the widenings. A small constant table pairs each index name with its "TABLE (columns)" definition. A helper counts rows in RDB$INDICES for that name. For every entry that is missing I run CREATE INDEX inside the same transaction and append "name: definition" to applied.

Checking existence first keeps the upgrade idempotent. A second run must report nothing about indices, and CREATE INDEX would fail on a name that already exists. Building the statement with string arguments is fine because the names and columns come only from the fixed list, and I'll note that beside the call. A failure falls into the existing catch alongside the widenings. The upgrade test should drop the index from the old database and expect the report line on the first run. On the second run it should expect no "IX_" text at all. A freshly created database probably already has the index through its schema script, but that still needs a look.